When a backup in the older Outlook format is read, three of its categories are not brought over properly: Outlook categories, Outlook program settings, and Firefox bookmarks. They are only held as placeholders, so restoring such a backup leaves the Firefox profile's bookmarks untouched and does not import the old category list or Outlook options into the registry. These categories should be real ones, with the same identities that current backups use. Their files should be found in the archive, and they should restore like their modern counterparts. Old Outlook 2003 settings should land under the installed Office version.

Today `CreateOutlookCategoryVx` looks up a `Creator` by index in a fixed table. Most slots build a concrete older-format category through `Make<...>`, and some build `TEmptyCategory`. Three slots use `Pending`, which wraps the slot's `OutlookCategoryID(index)` in a `TPendingCategory`. Those slots are the categories entry, the settings entry and the Firefox bookmarks entry. The placeholder gives each of them some identity, but the category itself is not yet part of the program, so nothing of its data gets restored. `Pending` is also the only reason every creator takes an `int index` that the others ignore.

The fix is to give each of the three slots a real older-format category and then drop `Pending` entirely. Without it the index parameter is dead, so I narrow `Creator` to take only the profile and simplify `Empty`, `Make` and the call site to match. The `TPendingCategory` include goes too. I could keep the pending mechanism and special-case these three slots. But the table already has a clean pattern: a small `Vx` subclass over the modern category that names the archive file via `Suffix()`. Following that pattern keeps the older format a thin mapping onto the modern categories.

Outlook categories and settings are registry-backed (`TOLCategories`, `TOLSettings`), and the old archive holds each as a single .reg file. That makes them natural fits for `TOLFirstFileVx`, with suffixes "Kategorien.reg" and "Programmeinstellungen.reg". Both base classes are currently `final`, so they must become derivable in their header. I also add the matching explicit instantiations of `TOLFirstFileVx` next to the others. The new header needs to include the registry-categories header.

Firefox bookmarks are different. Going by the comment I plan to put on the class, the archive probably holds one sub-folder under "Firefox\" per Firefox profile rather than a single file. So instead of wrapping `TOLAllFilesVx`, `TOLFirefoxBMVx` derives from the common `TBCFirefoxBM` directly. Its `SetIdentity` calls the base and then overrides `m_archiveFolder` to "Firefox\". That keeps the common category's ID, "Common_FirefoxBookmarks", and its restore logic, while pointing it at the old layout. Whether the base's profile matching copes with a differently named source profile still needs a look.

Edge cases: registry data from Outlook 2003 was written under Office "11.0". On restore it has to land under the machine's installed Office version, and no 11.0 key should appear. I expect `TOLRegistryCategory` to handle that remapping already, but the test has to prove it. The category-list value is binary UTF-16LE, so the comparison must be byte-exact. For Firefox, the backed-up bookmarks should replace those of Home's only profile, which is the single-profile case.

Tests should pin several things. The listing test should show indices 10, 14 and 23 each with their top file, and IDs "OL_Categories", "OL_Settings" and "Common_FirefoxBookmarks". The archive folder for 23 should be "Firefox\". The list of empty slots should be unchanged. A restore test should check that places.sqlite lands in Home's default-release profile with the backed-up bytes. Another should read the MasterList under the 14.0 Categories key and EditorPreference under Options\Mail, and should assert that no Office 11.0 key exists afterwards.